When a book load is cut short (cancelled with Escape, window closed, a signal), saving the settings still records that book in the remembered-books list. It can push out an older entry or move itself to most recent. Only books whose load finished should enter or reorder the list. A book not in the list should open at its top.

Today ConfigSave adds or refreshes an entry for book_name whenever a name is set, through ConfigChooseBookEntry. The name is set in MainSetupFilename before the load runs, so a load that is cancelled or interrupted still gets saved as a remembered book. That is wrong: the user never saw its pages, yet it takes a slot and can evict a real entry. I'll add a global flag, config_open_book_shown, and gate the save on it. The load side clears it when a book is named and when MainInit starts, and sets it once layout finishes. I'm keeping the name itself rather than clearing book_name on cancel, because other code probably still needs it.

In ConfigUpdateProgramVars, a book missing from the list would otherwise keep whatever book_read_perc held before. So I reset it to 0 before the search, and a matching entry overrides it. Tests should reset the flag in setup and set it in OpenBook. They should pin down that a cut-short load adds nothing, evicts nothing and reorders nothing, and that an unknown book starts at 0.